The Overlay and Hard Light row blends are slower than they should be. Their inner loop picks between two formulas per pixel with conditional selects and `255 - v` arithmetic, which gets in the way of efficient vectorization. I want these two modes to run as one uniform, branch-free computation per lane, with output that stays byte-for-byte identical to the current results for every input pair.

Right now `BlendRow` handles `BlendOverlay` and `BlendHardLight` in 16-bit lanes. It computes `low` from whichever argument is compared (x for Overlay, y for Hard Light). It then chooses p and q as either the raw values or `255 - value`, and chooses the output as m or `255 - m`. That makes three separate selects driven by a bool. On 8-bit data, `255 - v` is simply `v ^ 0xFF`, so one mask, `flip`, can replace all three selects: 0xFF when the compared argument is 128 or more, 0 otherwise. I get it by reinterpreting the byte as `int8_t` and shifting right by 7, which copies the top bit. Then both cases become ((x ^ flip) * (y ^ flip) >> 7) ^ flip. This is plain xor/mul/shift work that a vectorizer handles well, and it beats rewriting the selects as blends.

The range argument still holds. After the flip, the compared operand is below 128 and the other is at most 255, so the product fits in 16 bits and 8 lanes per register remain. m is at most 253, so xoring it with 0xFF equals 255 - m. The conversion to `int8_t` and the right shift of a negative value are modular and arithmetic from C++20 on, and probably on every compiler we target before that. This is worth confirming. A test should compare both modes over all 65536 (a, b) pairs against the scalar `BlendOverlay` and `BlendHardLight`, with particular attention to 127/128 on the compared side and to 0 and 255.